The screen positions of the 42 territory markers live in a private table inside the map window's code, so nothing else in the project can ask where a territory's marker sits without copying the coordinates. Copies would drift apart the first time the board is adjusted. I want one shared place that answers "where is territory n's marker?" by territory number, with the map window reading from it. The board must look exactly the same as it does today.

Today the map window keeps a constexpr QPoint array, LugarPais, in its anonymous namespace. It holds the top-left corner of each marker for territories 1 to 42, and a static_assert ties its length to NumeroTerritorios. The constructor loops n from 1 to NumeroTerritorios and builds each TMarcadorPais with a 32×32 QRect at LugarPais[n - 1]. Because the table is file-local, any other code that needs a marker's place, such as layout or screenshot code, would have to duplicate it.

I'll move the table out and put it behind a function, LugarDoMarcador(n), that takes the territory number itself. I could simply expose the array, but that would push the n - 1 offset onto every caller. That is exactly the kind of off-by-one this loop already has to handle. A function keyed by the 1-based number keeps the mapping in one spot. The static_assert against NumeroTerritorios has to move with the table so the count stays checked. The coordinates must be copied over unchanged, in the same order. This file then only calls the function, so I still need to confirm that it includes the header where the function is declared. The 32×32 size stays here, since that belongs to the marker widget rather than to the position data.

A test should check that territory 1 maps to (428, 437) and territory 42 to (700, 125). It should also check a few entries in between against today's values, and that every number from 1 to NumeroTerritorios gives a point. That shows the table moved without shifting by one.